On a serial line that now and then drops a byte, talking to the drive goes wrong without anyone noticing. A register reading can lose the first digit of its value and still pass as valid. After any failed reply, the next dialogue misjudges where the echo ends and the answer starts. Register lines sent to the drive are never checked against their echo, so a refused or garbled line counts as written. I want every failure to leave the link in a known state. Written lines should be confirmed or reported by name, together with what actually came back. A position should also be readable right after another position query.

Right now, once ReadRegisterValue has seen the echo of "Pn" CR, it throws away one byte with a bare next(), assuming that byte is the LF of the CR LF echo. If the LF was lost on the line, that dropped byte is really the first digit of the value. The rest still parses as an integer, so a wrong register value is accepted. I will check that byte instead. Anything other than '\n' becomes a bad answer through ThrowInvalidInteger, naming the byte it found.

The bigger cause is the bookkeeping the exchange keeps. The readers report EchoSeen and ReplyComplete when they succeed, and the exchange uses those counts to settle before the next dialogue. When a reader throws partway through, nothing tells the exchange. It goes on counting an echo that may already have been consumed as answer, or never arrived. I want one small wrapper, Framed, that runs a reader and calls exchange.ReplyFailed() on any exception before rethrowing. After that, the next settle waits for a quiet line instead of trusting its count. I prefer a wrapper to scattering try/catch blocks, because ReadOrClose, CheckClosed in both register queries, ReadPosition and ReadConfirmation all need exactly the same handling. I will also call AnswerCame() where the answer proper begins. Probably that lets the exchange tell a failure inside the echo from one inside the answer; I still need to check how it uses it.

ReadPosition takes a flag, afterAnother. When two "L" queries go out back to back, the second reply starts with the echo of the first query's trailing CR. So the expected head becomes "\r\nL \r\n\r\n", and EchoSeen takes the head length minus the two bytes of the reply's own line end. The caller measuring a step can then ask twice and compare the two readings without paying the converter's latency twice.

For writes, I will add WriteConfirmed. It writes all remaining lines back to back and reads exactly the total length of their echoes, with EchoOf turning a trailing CR into CR LF. A line counts as confirmed only when its echo and the first byte after it match, which is why ConfirmedLines uses a strict "<" on the end offsets. For the last line, the byte after its echo is whatever ReadUntilQuiet finds, so that line needs the quiet read to come back empty; a "?" refusal shows up there. Each confirmed index goes to the callback. If all lines are confirmed, the exchange gets EchoSeen and ReplyComplete. Otherwise it gets ReplyFailed, and writing resumes from the first unconfirmed line.

Any progress resets the try count to 1; a pass that confirms nothing adds one. At four tries, or once the device is lost, the write throws ELineNotConfirmed. The error carries the line, and what came back from the failing line's start to its echo end plus four bytes, then any late bytes. When the device is lost, that part is empty, so the message says nothing came back. Line ends in the message are shown as \r and \n.

The header needs the new exception and the <functional> and <vector> includes, and QueryRegister's comment should say the LF is now taken and checked. Tests should pin down several cases. A lost LF before the value must be a bad answer, not a shortened number. Every reader that throws must report ReplyFailed. ReadPosition must accept the longer head when afterAnother is set. WriteConfirmed needs cases with a refusal between two echoes, a refusal after the last echo, partial progress resetting the tries, and the exact message for both the empty and the non-empty case.